The sources do not share one layout. Some files put function braces on their own line, some attach them. Short guard clauses such as `if (!result) return com::E_POINTER;` take two lines, and trailing comments are padded to line up. Calls, dispatch-table entries and signatures wrap at a narrow width even when they would fit on one wider line. We want the whole tree in one consistent style with a wider line limit, so that diffs stay small and the code reads evenly. No behaviour may change.

Right now the MIDI2 control file wraps at roughly a hundred columns. Its dispatch-table builder splits `.method(DispidOutName, "OutName", ...)` and `TimedOutClear` across two lines. The lambdas for Start and TimedOutAddNote spread their bodies over several lines. Signatures like `TimedOutAddNote` and `TimedOutProgramChange` break before their last parameter. The one-statement `get_PlayingTimeStamp` takes three lines. Every null-pointer guard in `answer`, `OutName` and `GetControlWindow` puts its return on a second line. The interface header and the tests wrap the same way. The Layrix demo differs again: it puts function braces on their own line and pads trailing comments to a column. So the project follows no single rule. The layout comes from whatever each file was formatted with, or from nothing at all.

I want one set of rules applied everywhere. The line limit goes to about 120 columns. Function braces attach. Short if statements and short loops may sit on one line. A trailing comment gets a single space before it instead of aligned padding. The formatter configuration probably needs these settings, and I still need to look at how it is set up in the repository. After that I reformat every affected file in one pass so the tree matches. Editing files by hand would drift again, and so would changing only the MIDI2 file. The header, the registration test, the window test, the Layrix test and the demo all have to move together. Otherwise the next person to run the formatter gets unrelated churn in their change.

Reflowing only in this one file is the obvious alternative, since the builder chain there is the worst of it. But the interface header declares the same `TimedOutAddNote` and `TimedOutProgramChange` signatures. Keeping them wrapped differently from their definitions would leave the mismatch I am trying to remove.

A few results need a check rather than blind trust. In the registration test, the DISPID table ends with a trailing comma. At the wider limit the formatter puts each `{name, dispid}` pair on its own line instead of packing them into columns. I accept that: one entry per line is easier to scan against the DISPIDs in the builder. In `GetControlWindow`, the `HandleTable::global().add(...)` call still does not fit after `const auto number =`, so it breaks right after the equals sign. That is correct, though it looks different from before. The `QObject::connect` with its `forget` lambda now fits on one line. Comments inside the MIDI2 window code keep their text and only get rewrapped where needed.

The risk is that a formatter touches meaning. Clang-format-style tools do not reorder tokens. Still, I will read the output for anything that changes macros, string literals or the GUID initialisers, such as `IID_IMIDI2`, which now fits on a single line. The GUID values, the ProgID strings, the DISPID numbers and every `com::` return code must come out byte-for-byte the same apart from whitespace.

No new test is needed for layout. What has to stay pinned is behaviour. The existing tests should still resolve each member name to its DISPID, with "timedoutaddnote" still giving 5. Registration should still write the same ProgID and InprocServer32 values. The control window should still be created on request. A build plus the existing suite is the check. If the project runs a format check in CI, it should pass on the reformatted tree under the new rules.